Today the queue between the socket reader and the writer wakes a sleeping consumer on every published buffer. When one chunk read from the socket holds many small messages, that means a wake-up per message. The wake-ups should be batched so that a burst costs one wake-up, with no buffer ever left stranded while the producer waits.

At present `publish` stores the new tail and then, if `consumerSleeps_` is set, takes `mu_` and notifies `consumerWakes_`. That happens on every buffer. When the reader parses a burst of messages out of one socket read, a sleeping writer gets notified once per message. Each wake-up takes the mutex and switches threads, even though the writer could take the whole burst in one go. I'll move the wake into a separate `flush()`. `publish` then only accounts bytes and advances `tail_`.

The danger is a buffer that is published but never flushed while the producer blocks, which would deadlock both sides. So every point where the producer waits has to flush first. `claim` flushes before sleeping for room, because the buffers waiting are exactly what the consumer must drain to free space. `finish` flushes on its own as well. The reader stage also needs a hook on the connection so it flushes before the socket read waits for more bytes. The queue test should flush only now and then and still see every message arrive whole, in order, and within the bound.